Two parsers read tab-separated lines: the one that loads pending plays from disk and the one that loads the saved player state. Each carries its own private copy of the same "split a line into N fields, the last keeps the rest" routine and the same lenient integer reader. They have to agree on the format, and nothing keeps them from drifting apart. Also, `song_folder` is declared with the pending-plays code even though it is a path helper. It belongs beside `song_file_name`. Both file formats should keep loading exactly as they do today.

In the pending-plays loader, an anonymous-namespace `fields(line, count)` splits at the first `count - 1` tabs and returns an empty vector if there are too few. The last element keeps the rest of the line, tabs included, which matters because a path ends each record. Next to it, `number` runs `std::from_chars` into an int64 and leaves 0 when the text doesn't parse. The player-state loader has the same logic under the names `split` and `integer`. Two copies of one format rule is how one file ends up accepting lines the other rejects. So I'll move both routines into one small shared header and have both loaders call it. Each file could instead keep its own copy, but sharing is the whole point here.

Behaviour has to stay the same. "R\t" records still split into 9 fields and the older form into 3. A line with too few tabs still gives an empty result and is skipped by the existing `part.empty()` check. Malformed numbers still read as 0. `song_id` stays local and strict: it returns nullopt for empty or unparsable text, unlike the lenient integer reader, and merging the two would change what gets stored as the song id. The player state keeps its own `static_cast` to int32 for the queued song's id.

`song_folder` moves out of this file and out of the pending-plays header. It will be declared in the queued-song header next to `song_file_name`. Its body, which uses `FOLDER_SEPARATOR_NARROW`, goes with it, so this file no longer needs the path-style include and includes the queued-song header instead. Callers that got `song_folder` through the pending-plays header still need a look, so they include the right header now. Tests should pin down loading a 9-field "R" record and a 3-field legacy line, skipping a short line, and keeping a tab inside the trailing path. They should also check that a saved player state still reloads the same.